When someone edits the settings file by hand and writes the wildcards with a plain comma, such as "*.txt, *.doc", the program does not load that value properly at start-up. The wildcard box should show the patterns joined by commas ("*.txt,*.doc"), with no message shown to the user. A reasonable hand edit should not lose or garble the user's filter.

The settings reader probably splits an unquoted comma in a value into a list of strings, trimming the space after it. Code that then reads Wildcards as a single string probably gets an empty or wrong value rather than the two patterns. The loader needs to accept a list there and join its parts with commas before filling txtSelect. Joining keeps the user's intent, which is better than treating the value as damaged and prompting. The space the user typed after the comma is dropped by that splitting, so the box shows "*.txt,*.doc". That is acceptable, because the patterns are what matter. Other string settings may need the same check and still need a look.

For the test, I add a "hand-edited list" row to the existing data-driven load test. Its file holds Wildcards=*.txt, *.doc and it expects zero prompts. For that row alone, the test then checks that txtSelect.Text() equals "*.txt,*.doc". This pins down both things: no message is shown, and the joined value comes through without the space.